Some questions in the program need buttons with our own wording, not just the stock Yes/No/OK/Cancel set. For example, the warning that edited captions have not been saved yet should let the user pick "Als CSV speichern...", "Verwerfen" or "Abbrechen". Each button needs its own Alt letter, and a safe choice should be the Enter default. Today a message box can only offer the fixed buttons.

Tests also answer message boxes by waiting for the dialog to appear and clicking a button by its caption. That is slow and fragile. Tests should be able to give the answer up front and then check what was asked.

Today every showing call ends in ShowMessageDlgPos. It builds the dialog through CreateMessageDialog from a TMsgDlgButtons set, then hands it either to the runner from dialogRunner() or to exec(). The buttons can only come from that stock set, with stock captions. So a question like the unsaved-captions one has to be phrased as "Trotzdem fortfahren?" with Yes/No. It cannot name what each answer actually does.

I'll add a choice call that takes a list of caption/result pairs and a default result. It reuses CreateMessageDialog with an empty button set and then lets the dialog lay out the given choices in order. I'm not adding more mb* flags, because the wording belongs to the caller, and a flag per phrase would never end. The contract is that Enter answers with the default result, whose button has the focus, while Escape and the close box answer mrCancel. So the caller should include a choice that answers mrCancel, and the header comment has to say that.

For tests I want one place where every showing call ends, so I'll factor the show step into a run() helper. If an answer is queued, the dialog is built but not shown. The answer is resolved against it: Enter and Escape are the negative keys and map through enterResult()/escapeResult(), and a plain result must match a button the dialog offers. An answer a user could not give, such as a result not offered or Escape on a dialog without a cancel button, would leave the dialog open. That means the test is wrong, so it ends the run with qFatal rather than returning mrNone quietly. Each answered box records its headline, text, type, button captions and result, so tests can assert what was asked. A test's cleanup then checks that no queued answers are left over.

The dialog tests should pin down a few things. The choice buttons keep the given order, each is at least its size hint and lies inside the button panel, and the default has focus. Return, keypad Enter, Escape, an Alt accelerator and Tab then Space must each give the right result. In buttonRow, enterResult()/escapeResult() must agree with what the real keys do, because the queue relies on them. The window tests then drop their caption-clicking helper and answer through the queue.